A folder's file listing can only be had as wxString paths through the toolkit. Code running on worker threads, away from the toolkit, needs the same listing: the non-hidden files directly in the folder, sorted by byte order. The worker should give the folder as UTF-8 and get plain names back, in the same order as the existing listing.

Today list_files takes a wxString, turns it into a UTF-8 std::string, and reads the folder with opendir and readdir. It skips names that start with a dot and keeps only files, following links. It gathers the names in a std::vector<std::string>, sorts them by bytes, and only at the end joins each name to the folder as a wxString and adds it to a wxArrayString. Everything up to that last step is already free of the toolkit. So the clean cut is to move the directory walk and the sort into their own function that takes a std::string and returns the sorted names. list_files then calls it and only converts and joins the results. Writing a second walker for threads would risk the two drifting apart in how they filter and sort, so I won't.

Edge cases stay as they are. An empty folder string returns an empty list before opendir is called, and a folder that cannot be opened also gives an empty list. The header needs string and vector includes and a comment that the new function returns names, not paths, and does not touch the toolkit. A test should check that the new function returns the same names, in the same order, as the final parts of the paths from list_files. It should also cover hidden files and a missing folder.